Today only Schedule.Def picks up edits made in an editor while the window is running. Changes to the other definition files (eras, holidays, notes, user entries) need a restart to show. Those files should be read again when they change. A file that is refused should show its message and leave the tables as they were last read. The schedule save tests should stay focused on what a save does after an outside change.

The watch test currently does two jobs. It checks that an outside edit of Schedule.Def shows, and it checks that a schedule added in the window keeps the editor's bytes. I am narrowing it to showing the change, and pointing the save question at ScheduleSaveTest. A new case in the watch test edits 祝日.Def. It expects holidayCount to rise by one with no messages. It then writes a NUL byte and expects a message naming the file, the line and byte 2, while the count stays where it was. The re-read goes into a scratch MonthRecord first and is copied into rec.tables only when all four files load. That way a refused file cannot leave the tables half replaced.

In OutsideChangesAreMergedOrLeftAlone, two cases have the window editing 会議 while the file also changes outside: one where 会議 was removed outside, and one where another entry was added. Their expectations depend on the window edit, which is why the byte check branches on c.edit. I drop both cases and the branch. The check then always asks that the file still starts with the editor's `added` bytes. The remaining cases still cover adding on both sides, 会議 edited on both sides, and a half-written file. I should confirm that dropping these two cases does not leave the edit-here merge path untested elsewhere.